The CArray sort test is a single function that checks one mixed-case text array and then a few hand-written assertions about equal values of different kinds. Some of those checks are weak. For p, q it looks only at the type of the first element, and for p, q, r it compares types plus a joined list. It never checks empty or one-element arrays, numeric versus textual ordering, or reverse input. I want the sort test rewritten as a table of cases, one row per case, and each row should state exactly where every input element ends up. That way the unstable sort's behaviour is pinned down completely, and a failure names the case that broke.

Today `sort()` builds arrays through `Of`, which takes a `std::initializer_list<Variant>` and a lower bound. The first check compares `State(a)` against a literal string for five texts starting at index 5. After that the test reuses `a` for the equal-keys cases. In the p, q case only `a[0].Type()` is compared. In the p, q, r case the three types are compared along with `a.List()`. Each case checks something different, and nothing covers the empty array, a single element with a non-zero lower bound, or numbers that differ in value. Because the sort is not stable, the order among equal keys of different kinds is exactly what I want fixed, so type alone is not enough to identify an element.

I will move this to QTest data-driven form. `sort_data` takes three columns: the input list, the lower bound, and an `order` list that says which input position lands in each slot. `sort()` then checks `Count()` and `LowerBound()`. For each slot it compares both `Type()` and `ToText()` with the input element named by `order`, so every element is identified by its kind and its value. Inputs arrive as a `QList<Variant>` from the data table, so `Of` has to take a `const QList<Variant>&` instead of an initializer list. Existing brace-init calls should still convert, but I need to look over the other callers in the file to be sure. `QList<Variant>` must also work as a test data column. `Variant` is already declared as a metatype at the top, and the list type probably follows from that.

I chose a position map over expected literal strings for two reasons. It keeps each row short, and it states the instability precisely: for p, q the result is q then p, and for p, q, r it is p, r, q. Those are the same outcomes the old comment described, now written as data. The rows I want are these. Empty, with lower bound 0. One element at lower bound 3. The five texts from 5, which gives Carlo, Zoe, br, bruno, èlia, matching the old state string. The texts "2", "10", which must sort textually. The numbers 10, 2, which must sort numerically. A reversed run 3, 2, 1, 0. The two equal-key rows.

The empty row needs care so the loop does nothing and only the count and bound are asserted. Indexing uses `lowerBound + qint32(i)`, so non-zero bounds are exercised. Comparing `ToText()` alone would not tell the three equal ones apart, which is why `Type()` is checked as well. The `sortRefusesObjects` test stays as it is.